Before a destroy run, the confirmation question names only the files, the size, the passes and the folders. It says nothing about storage where an overwrite cannot reach the old data, such as copy-on-write file systems, overlays, network or FUSE mounts, flash or memory. A person learns this only after the run, if at all. The question should state these limits beforehand, once for each kind of storage that applies.

The header declares DestroyPlan, which carries counts, the first file and folder names, and the passes. WipeTexts::destroyQuestion builds its question from those fields alone. WipeTexts::storageReason already has wording for a StorageReason, but that wording describes what a run found. So I am adding a storage vector to DestroyPlan and a storageRemarkBefore(StorageReason) that words each reason ahead of time. For OtherNames and Shrank it returns empty, because only the run can find those. The question appends each non-empty remark.

The controller has to fill the vector. I will measure one folder per device, away from the UI thread, and collect the reasons into a set. I then emit them in AllStorageReasons order so each kind appears once. Because of that, destroyQuestion loses its const. The window also needs a guard so a second Delete is ignored while the measurement waits. A test on a btrfs volume on flash should check that "lie on flash storage" and "copy-on-write" each appear exactly once and that "in memory" does not appear.